Reminder text is always stored in the calendar table as Windows-1252. Any character that code page lacks, such as Greek, Cyrillic, CJK or emoji, turns into '?' or gets refused, so users cannot save reminders in their own language. The table should be able to hold any text the user types. Where needed, the table should switch to UTF-8 once, keep a copy of the old table, and leave every reminder's identity intact. If a table another program shares must keep its code page, text it cannot hold should be refused plainly and never silently damaged.

Today every text passing to or from the reminder table goes through the fixed Windows-1252 helpers ToTableText, FromTableText and CharactersOutsideTable. They ignore what the table itself declares, so a table in another code page is read wrongly. Text outside Windows-1252 has only two outcomes: it is refused, or it ends up as '?'. The xbase layer already knows a work area's CodePage and has EncodeText and DecodeText, and the pack path is gaining a conversion to UTF-8. What is missing is the data-layer glue that uses them.

I'm adding overloads that take an xbase::WorkArea and pick the path by its CodePage. Windows-1252 falls back to the existing helpers, so the jokes table and untouched tables behave exactly as before. UTF-8 is written through toStdString and read through DecodeText, and anything else goes through EncodeText and DecodeText. CharactersOutsideTable for a non-1252 page encodes one character at a time and collects those EncodeText rejects, each only once, joined by blanks, which matches the existing contract. Field widths are bytes, and a UTF-8 character can take up to four of them. So CharactersThatFit adds up the encoded size of each character and stops before the one that would overflow. That lets callers report a limit that never cuts a character in half.

MakeRoomForText does the conversion. I considered converting every table eagerly at startup, but that rewrites other programs' files for no reason and loses their code page. Converting only when a text actually needs it keeps things minimal. If room.keepCodePage is set, it does nothing, and the caller refuses the text instead. Otherwise it first opens the table shared under a throwaway engine, just to check. If every text fits, it returns OK without ever taking an exclusive lock. If not, it opens the table exclusively with its own engine and ApplyStartupSettings. An open failure, presumably Busy while another user holds the table, comes back unchanged. Under the lock it checks again, because another user may have converted the table in the meantime. The backup name carries the old code page, as CALENDAR_<page>.DBF next to the table. REC_NO is excluded from transcoding because its bytes are a stamp used as a key, not text. Re-encoding it would break kept calendar events and server identifiers. The engine is closed at the end so the index rebuild and file replacement finish.

Other code has to change with this. The record helpers need to read and write through the area overloads, and validation must reject characters the code page lacks before checking byte widths. That happens in the validation code. Callers that save reminders will probably need to call MakeRoomForText first and report Busy, and those still need a look. FinishPack now also moves the .cpg file before the table.

Tests should cover several cases. A Windows-1252 table given only Latin text stays unconverted and *converted stays false. A Greek text converts the table, leaves a backup named after the old code page, keeps REC_NO bytes identical, and reads back the old accented text correctly. keepCodePage leaves the table alone. An exclusive open blocked by another user returns an error and changes nothing. CharactersThatFit never splits a multi-byte character at a field's edge.